When another thread or process sends a message to one of our windows while a posted message is already waiting, the event wait can silently drop one of the two events. A typical case is a tray click arriving together with a menu command. Both events should come out of successive waits, and the sent one should come first. Otherwise the user's action is simply lost.

Today the wait keeps a single global event slot. Window procedures overwrite it while a message is being dispatched, and the wait clears it at the start. The problem is PeekMessageA: it runs any cross-thread sent messages before it returns a posted one. A sent tray click therefore notes its event inside the peek, and the same call then hands back a posted WM_COMMAND. When that command is dispatched, its own noted event overwrites the slot, so the tray click vanishes. A larger single slot cannot fix this, because two events really do arise from one call. So I want a small queue of noted events that lives in its own header. The wait first returns anything already queued. After dispatch, it enqueues the right-click-on-image-button event. Failing that, it enqueues the fallback WindowMessageEvent, but only when dispatch noted nothing new, which it can tell by comparing the count before and after. It then takes from the front of the queue. This keeps the sent events ahead of the posted message's own event.

The window procedures' helpers must push into the queue instead of assigning the global, and the extern declaration goes away. Timeouts still return an empty Event when nothing is queued. A test should post kCmdRepeat and have a second thread send a tray right-button-up, then check that successive waits return Tray first and Menu second.